The image window can only save a picture the way the program always has, as a bitmap. People want to hand the picture they see to other tools in common formats: PNG, JPEG, WebP, TIFF and BMP. They should get a file dialog and, for the lossy formats, a quality choice. Exporting must not change the document: it keeps its file name, its unsaved-changes mark and its place in the recent-files list. A cancelled export writes nothing. A failed one is reported clearly and leaves no stray or half-written file behind.

Today `frmImage` has `SaveFile`, which writes the shown picture through `SavePicture` as a 24-bit bitmap. It replaces the target atomically through a temporary file, and on failure reports the error in an exclamation box. There is no other way to write a picture. The document commands and `SaveNameProposal` are all about the document's own file. So I am adding an Export command next to Save rather than bending Save, because Save renames the document and clears its changed state, and export must do neither.

For writing, I will not hand the file straight to `QImageWriter`. That would lose the temp-file-and-rename behaviour and could leave a partial file when encoding fails. Instead I am turning the body of `SavePicture` into `WriteFileAtomically`, which takes a writer callback and a stop check. The bitmap path and the new encoders then share one careful writer. An exception from the encoder closes and unlinks the temporary file before it propagates.

The format rule is that the chosen name's extension decides. A name with no known extension takes the type picked in the dialog's list, whose order is PNG, JPEG, WebP, TIFF, BMP. I clamp the filter index into range so an odd value from the dialog cannot index past the table. The proposed name comes from `ExportNameProposal`, which swaps the title's extension for ".png". It has three edge cases a test should pin. A dot in a directory name ("/my.dir/file") is not an extension. A leading dot (".hidden") starts no extension. A plain title like "Image 3" just gains ".png".

The main test runs a table of cases the way a person would use the dialog. It deliberately pairs extensions with a conflicting list choice: "a.png" with the TIFF entry, an upper-case "a.TIF" with the PNG entry, a bare "a" with WebP, and an unknown "a.xyz" with BMP. That shows the extension wins, matching ignores case, and the list is only the fallback. For each case I check the magic bytes of the written file and load it back. The lossless formats must equal the displayed bytes exactly. JPEG and WebP must stay within a mean absolute difference of 3.0. The quality helper records what was asked, so I can check "JPEG 90" and "WebP 90" are asked only for those formats. The status line must read "Exported <name>" with the other panes kept.

The test also checks the first dialog request: the proposed cat.png, the title "Export", five filters with the JPEG entry second, and the document as owner. To show the chosen quality is really used, a file written at quality 5 must be smaller than one at 95. Cancelling either the file dialog or the quality dialog must return false and create nothing. Afterwards the document is still dirty, keeps its path, still shows the "*" in its title, and no message box appeared.

A second test covers failure: exporting into a folder that does not exist. It expects exactly one exclamation box beginning "An error occurred trying to export this file: " and naming the missing folder. It also expects the document to stay dirty and the test directory to hold only the opened picture, so no temporary file leaks. I spell "occurred" correctly in the new message even though the older open and save messages misspell it. The test helpers used here, such as the scripted quality dialogs, `DisplayBytes`, `LoadPicture` and `ChooseFiles` with a filter index, still need a look to confirm they exist or need extending.